The console request loop copies every input line out of the reader's buffer into a separate string. With long request lines this doubles the memory traffic and the peak memory per line. Reading a line should cost no extra copy, and the reader's tests should keep passing.

Today LineReader::next takes a std::string& and assigns the span between pos_ and the newline into it. That copies every line a second time. The main loop then has to shrink its own oversized line string by hand. I want next to hand back a std::string_view into buf_. The view stays valid only until the next call, because fill() may compact or reallocate the buffer. The header comment has to say so. The caller parses each line before it asks for the next one, so it can hold the view. The manual capacity trim in main goes away, and fill() gives the room back itself.

In this test file both tests switch to a string_view variable. SplitsAsGetlineDoes has to emplace_back a string copy of each view before the next call, because the stored lines would otherwise dangle. The tests should keep pinning getline-equivalent splitting, including a final line without a newline. They should also pin has_line() staying false until the trailing newline arrives.